The crossover, limiter and equalizer controllers each repeat the same lookup of a group's stored parameters. Each one checks the group number against the group list and then indexes into it. This is noisy and easy to get subtly wrong in one place. The controllers should share one bounds-checked lookup so that all of them treat an invalid group the same way.

In CrossoverController, Record and ShowLamps both fetch ctx_.image.parameters().groups themselves. They reject a group below 0 or at or beyond groups.size(), then index with std::size_t(group). Record returns nullptr on a bad group, and ShowLamps returns before touching the lamps or emitting changed. The limiter and equalizer controllers carry the same code. I'm adding a shared helper that takes a ParameterImage and a group number and returns a pointer to the group's values, or nullptr when the number names no group. The range check then lives in one place.

Here I replace both bodies with that helper and null-check its result. Record keeps choosing highPass or lowPass from the pointer. ShowLamps keeps setting onLit from bypassed() and only emits changed when the group exists. I pass ShowLamps' group argument straight through, and Record passes CurrentGroup(), so which group is read does not change. ShowLamps only reads, so it holds a const pointer even though the helper returns a non-const one. A test should pin down that out-of-range groups, negative or too large, still give nullptr from Record and leave the lamps untouched, and that valid groups behave exactly as before.